Five test dialogs each build the same frame by hand: a Help menu bar with a zero-margin layout and a fixed-size client area. These are TovCoord, TovCtrl, TovPid, TovRec and TovWork. The copies can drift apart, and every new dialog repeats them. The dialogs should share one source for this frame so they stay identical and stay easy to maintain.

In TovCoord::Build I have about a dozen lines that do the frame by hand. They create a QVBoxLayout with zero margins and spacing and a QMenuBar named "menuBar". They add a "Help" action named "MnuHelp" wired to MnuHelp_Click, set it as the layout's menu bar, and add a "client" widget fixed at kClientWidth by kClientHeight. TovCtrl, TovPid, TovRec and TovWork carry the same block word for word, with only the class in the connect call different. DialogKeys, the Enter/Esc key filter, also lives in TovCtrl even though the coordinates dialog uses it too.

I plan a shared core/ui/DialogFrame unit. It gets a helper that takes the dialog, the client size, a help callback and an out-pointer for the menuBar member, and returns the client. I use a callback rather than a member-function pointer so one signature fits every dialog class. DialogKeys moves into the same unit, and TovCtrl.h includes it so existing users still compile. Each dialog then just calls the helper and includes the header. A test should check that the object names "menuBar", "MnuHelp" and "client" are kept, that the client has the fixed size, and that triggering Help still reaches MnuHelp_Click.